When a restore point cannot be restored and an earlier one is tried, the progress note reads badly. The reason is pasted into the middle of the sentence with its own final period, which gives a stray "." before "; tentando o anterior." The note should read as one clean sentence.

In RestauraAte, each candidate point that fails adds a line to `tentados`. For any point but the last, it also writes an Etapa of the form "O ponto de %1 (%2) não pôde ser restaurado: %3; tentando o anterior." The `motivo` texts probably come from several sources, and some already end in a period, since elsewhere the code runs reasons through Terminado to add one when it is missing. Put mid-sentence, such a reason leaves a period just before the semicolon. The fix is a small helper beside Terminado that chops trailing periods, looping so that "..." goes too. I use it only in this Etapa. `tentados` and the final Falha keep `motivo` as it is, because there Terminado settles the ending.

A test should pin that the note on stderr and in the restore log has no ".;" when a damaged level gives way to an earlier moment. It should also check that the final failure message still ends in exactly one period.